Two test files each start a copy of the test program by hand. One is the virtual display server test, which kills the copy while it runs. The other is the own-display copy runner. Each builds the same pipe, the same spawn file actions and the same environment with GoogleTest's shard and output variables scrubbed, and each closes the pipe ends itself. The duplication is easy to get subtly wrong, and a fix made in one place is missed in the other. I want one shared way to run a filtered copy of this program and read its output, so both tests keep their current behaviour with far less plumbing.

Right now the kill test calls pipe2 with O_CLOEXEC. It sets up posix_spawn file actions that open /dev/null as stdin and dup the pipe's write end onto stdout and stderr. It finds the current executable through juce::File. It builds a ChildEnvironment that drops GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX, GTEST_SHARD_STATUS_FILE and GTEST_OUTPUT and adds the probe variable and TMPDIR. Then it spawns with a --gtest_filter argument and closes the write end. It keeps the read end in ends[0] and closes that at the bottom. runCopy in the other file does almost exactly the same, except it also passes --gtest_color=no and sets DISPLAY and the own-display test variable. It also bails out early if pipe2 fails, and closes the read end on every return path.

The cause is plain copy-and-paste. Two call sites carry the environment scrubbing, the stdin redirect and the close bookkeeping. The kill test even has a small gap: if pipe2 fails, the ASSERT_EQ returns before anything is spawned. That is fine, but only because it's a fatal assertion. The manual close(ends[0]) calls are easy to miss on a new early return.

I'll use a single RAII object, CopyOfThisProgram. It takes the test filter, the extra environment variables and optional extra arguments. It exposes started(), pid and output, and closes the read end in its destructor. I'm not writing a free function that returns a pid and a descriptor, because that keeps the manual close that caused the trouble. Giving the object ownership of the descriptor lets both callers drop their close calls and the braces around the early return in runCopy. I'm also keeping waiting and killing out of the helper. The kill test and runCopy wait for different things: one waits for a reported server pid and then for both the pipe and the server to go, and the other judges by waitpid rather than by the pipe. So the callers still call kill and waitpid on copy.pid themselves. readSomeInto is still needed, so the new header probably brings it in, which lets both files drop their ReadSomeInto include along with ChildEnvironment.

Edge cases I have to keep. If the spawn fails, started() is false and pid must not be used. The kill test already guards kill and waitpid with started, and runCopy returns early. If pipe2 fails, started() must also be false, so both callers see it the same way. The read end must stay open until after the last readSomeInto. In the kill test that means the destructor runs at the end of the test body, after the assertions read output. In runCopy, copy lives until the return, after the nonblocking drain. The O_NONBLOCK fcntl on copy.output has to act on the object's own descriptor. The comment about shard variables moves into the helper, since that is now where the reason lives.

The new header and its source need adding to the test build. I should also check that nothing else in the project still hand-rolls this spawn, and if it does, move it over too.

No new test is strictly needed. The existing kill test and the own-display copies still cover it: the copy must still get only the filtered test, see the given variables, write to the pipe and receive EOF on its stdin. Beyond that, I should confirm the kill test still finds a reported server pid and that runCopy still matches its uncoloured result line. That shows the extra --gtest_color=no argument still reaches the copy.